The profile store's public interface mixes French and English names. Examples are listerProfiles, chargerProfile, sauvegarderProfile, supprimerProfile, existe, ecrireDernierProfile, chemin and cheminParametres, and the result struct ListeProfiles has a field named noms. The rest of the class and its callers are written in English, so the mix makes the code harder to read and search. I want these public names given consistent English names, with behaviour left exactly as it is. Every caller and test must be updated to match, including the profile editor tests. The on-disk format, including the DernierProfile key, must not change.

Today ProfileStore exposes listerProfiles, existe, chargerProfile, sauvegarderProfile, supprimerProfile, ecrireDernierProfile and chemin. The free function cheminParametres returns the settings file path. listerProfiles returns a ListeProfiles struct holding noms and selection. The struct, the class and its comments are otherwise in English, such as settingsPath, m_path and profileName, so the French verbs stand out. The profile editor tests call several of these, for example store.listerProfiles().noms, store.chargerProfile and store.sauvegarderProfile. That means the rename reaches well beyond the store's own header and source.

I am settling on listProfiles, contains, loadProfile, saveProfile, removeProfile, setLastProfile and path, and on settingsFilePath for the free function. The struct becomes ProfileList, and noms becomes names. The selection field already reads as English, so it keeps its name. I pick contains over something like exists because it reads naturally as a question put to the store. For the same reason removeProfile and setLastProfile read as what a caller wants to do. Inside the source file I also rename private helpers while I'm there. libelleChamp becomes fieldCaption, and the constant kDernierProfile becomes kLastProfileKey. The local variables liste and dernier in listProfiles become list and last.

One thing must stay put. The string value of the key constant is still "DernierProfile". Existing settings files store the last-used profile under that key, and renaming the string would silently lose every user's selection. The same holds for the "Profile_" prefix and the "General" section. Only C++ identifiers change, and no data does. The documented behaviour is also unchanged: the case rules for listing, the "PROFILE" default when DernierProfile is missing, and the refusal of names holding brackets or line breaks.

I considered keeping the old names as thin forwarding wrappers during the transition. The project builds as a whole, though, and the compiler will flag every stale call. A clean rename is simpler and leaves no dead aliases behind. Every caller needs a look: the profile editor, probably the main window's profile selector, and anything that reads chemin(). The store's own tests, which call cheminParametres, existe and listerProfiles, and the editor tests all move to the new names. Some test names and locals are still French, such as the CheminParametres suite, ExisteIgnoresLetterCase, dernierProfile() and liste. They don't touch the interface, so I can leave them or tidy them separately.

Because this is a pure rename, the existing tests are the check. They should pass unchanged apart from the identifiers they call. The editor tests already pin the important behaviour: the listed names after create, modify and rename, that selection follows the saved profile, that loading returns what was saved, and that declining a replacement writes nothing. The dernierProfile() helper in the editor tests reads the stored value. It still sees "DernierProfile" only if the key string is untouched, which guards against renaming it by mistake.

The edge cases are the ones that already exist. One is the empty name mapping to section "Profile_". Another is contains ignoring letter case while the selection match does not. A third is trimming the outer blanks of a profile name. None of these depend on identifier names. I only need to make sure that a search-and-replace does not hit user-visible strings or the field captions.